The user agent CPU benchmark sets up a call and measures it, but it never confirms which codec the call actually negotiated. A measurement taken with the wrong codec would be reported as valid. The benchmark should fail clearly when the call does not use the requested codec.

Right now the setup sends "ACCEPT" to the driver and waits for it to report "AUDIO_START result=1". It then goes straight to MeasureCpu on the driver's Pid for Seconds. If the SIP negotiation falls back to another codec, the CPU figures get recorded under the requested Codec anyway. The driver probably already prints a CALL_ACCEPTED line that carries the codec, though I still need to check that it uses the "codec=" format. I want to wait briefly for that line, 1s, since audio has already started. Then I compare the whole line exactly against "CALL_ACCEPTED codec=" plus Codec.

A missing line and a mismatched line both go through Fail, with the driver text attached so the actual codec can be seen. I compare the full line instead of a prefix because a prefix check would also accept something like a longer codec name. A test should cover a matching codec passing, a mismatch failing, and a missing CALL_ACCEPTED line failing.